The table-printing engine class is still called clsTablePrint, an unclear prefixed name that does not match the project's naming or its header, table_print_engine.h. Rename it to TablePrintEngine everywhere it is used, so the code reads consistently. Behaviour must not change.

The class in namespace print that lays a table out on a surface, with header rows, body rows, footer, merged cells and page breaks through NewPage, is declared as clsTablePrint. Its header is already table_print_engine.h, and the name's prefix is unclear. I want the type to be TablePrintEngine. The alternative is to keep the old name as an alias, but the class has few users. A clean rename that every compile checks is better than two names living side by side.

In the header, the class name, its constructor and the top comment change. Every out-of-line definition in the implementation needs the new qualifier. That covers the constructor, ErrDescription, fail, redimension, the setRows/setCols/setHeaderRows setters and the setCell/cell/setColumn/column templates. The same goes for mdlTPHelper::LoadFromFlexGrid, its header comment, TablePrintJob::layout and the tests. That includes the qualified enum use TablePrintEngine::ErrRowTooHigh. The tests need no new cases. They should compile and pass unchanged in behaviour.